When the replies queued for all clients together pass the --queue-mib bound, the server drops whichever client holds the most. That client may simply be reading a long reply slowly. The check also runs only after the reply has been written, so the memory is already taken by then. A few members who ask for long replies and read none can still push memory up, and an ordinary reader pays for it. Past the bound, a long reply should instead wait until clients take what is queued. Short replies should always go. The option's help text should say so.

Today the pacer's writer lambda calls writeReply first. Only if that connection's queuedBytes then exceeds QueueCheckBytes does it call limitQueued. That function loops: it totals every connection's queued replies, counting a shared rendered reply once by its data pointer, and picks the connection with the largest queuedBytes. It returns when the total is within m_settings.queuedBytesLimit or fewer than two connections hold anything. Otherwise it drops that connection and goes round again. Because a client's own queuedBytes counts shared replies in full, the "most" is often just whoever has a big shared reply in flight. Dropping it doesn't necessarily free much, and the greedy clients that caused the growth may survive.

I'd rather decide before writing. I'll split the counting into a const queuedBytes() and add roomForReply(cost). The cost comes from a new ClientConnection::replyCost, which asks ChatRoom::replyCost what the reply would take anew. That is zero when the render is already cached and no notice needs a copy, so sharing costs nothing. Costs up to QueueCheckBytes pass without counting, which keeps the common path cheap and means no client waits for a few lines. A larger reply passes if nothing is queued at all, which replaces the old "one client alone" exception. It also passes if queued plus cost stays within the limit. Otherwise the writer returns ReplyPacer::Later and the pacer offers it again shortly. I'm not dropping anyone here. Freeing space is left to clients reading, or to stalled clients being dropped elsewhere. I still need to check that the pacer really retries on Later and doesn't treat -1 as bytes.

A flag, m_queueFull, makes the warning fire once per filling, with an info line when room returns, so a flood doesn't spam the log. The header comments and the --queue-mib help text change to match. The flood benchmark's budgets-off case has to lift the queue bound with a very large --queue-mib, so that it still measures the unbounded behaviour.

Tests should pin down several things. Many clients requesting long replies without reading keep the total queued near the limit. A short reply still goes through while the queue is full. A deferred long reply is delivered once others drain. A lone long reply beyond the limit is written when nothing else is queued. A cached reply with no notice counts as free. The full and room-again messages each log once per transition.